Stamping a photo into the 900 x 1400 picture scales the whole photo before cropping it. A very wide or very tall photo, such as 30000 x 1 or 1 x 200000, would need a huge intermediate image. The picture should come out the same as now, but only the part of the photo that survives the crop should be scaled. When even that cannot be made, no picture should be returned.

Today scaledAndCropped probably scales the full photo to the size that scaleAndCrop reports and then cuts out the target. For an extreme aspect ratio that intermediate size becomes enormous: 42,000,000 x 1400 for a 30000 x 1 photo, or 900 x 180,000,000 for a 1 x 200000 one. My plan is to work out which photo pixels the crop keeps, mapped back from the crop origin and target size into photo pixels. I add a small margin so smooth scaling at the edges still samples its neighbours. Then I scale only that rectangle. I expose this as keptSource so a test can check the rectangle. When the kept part still cannot be scaled, scaledAndCropped returns a null image, and createImagesLocation returns no picture.

Tests should pin two things down. First, on ordinary sizes, including an odd 1234x777, the result should match scaling the whole photo and cropping it, compared in 4 x 4 blocks within a small tolerance. Second, keptSource should never be larger than the photo. The extreme wide and tall cases go into the existing stamped-picture test.